The polling helper that waits until a condition holds, bounded by a deadline, lives privately in this hidraw stimulator test file. Hotplug-related tests elsewhere need the same wait. It should be shared from one place, so the bound and the polling behaviour stay consistent across tests.

The test file defines its own `eventually` template. It takes a condition, polls it every 5 milliseconds, and gives up after a 10-second deadline on the steady clock, returning false only when the condition never holds. The libudev hotplug tests that follow use it to wait for events that arrive on another thread. The same need probably exists in other hotplug tests. Copying the helper into each file would let the deadline and sleep interval drift apart, so I'm moving it into a shared support header, which I'll call `support/HotplugSupport.h`, and including that here.

Once the local definition is gone, this file no longer uses `<chrono>` directly, so that include goes too. `<thread>` and `<future>` likely stay for other uses, but I still need to check them. The shared version must keep the same signature and semantics: return true as soon as the condition holds, false only after the deadline. The existing hotplug tests then pin it down unchanged. The build files may also need the support directory on the include path.